Closing the main window today ends the program at once, which cuts off any tasks that are still running or waiting, such as conversions. The user should be asked first: wait for the tasks with the window gone, cut them off and quit, or keep the window. A later start of the program should bring the window back rather than run a second copy, and notifications should still appear while the window is closed.

Right now the Context interface offers Quit, which ends the main loop, and nothing in between. A close from the window manager therefore takes every running or queued task down with it. The question needs to know how much work is pending, so Options gets a Busy callback that returns a count. The shell calls it on the UI thread when the window is closed, and again each second while the program runs without a window, quitting when it reaches 0. It must not block long. If Busy is unset, closing quits immediately as before. On Context I'm adding RequestClose and Show, neither of which blocks. The default RequestClose just calls Quit and the default Show does nothing, so a shell that lacks the question keeps working unchanged. I prefer these defaults to pure virtuals, which would force every shell to implement the feature right away.

The GTK and Windows shells override both methods and post the work to the UI thread. The hard edge case is that window_ can be null once the window is closed to the background. Minimise, IsMaximised and show must check for that. Show has to rebuild the window and the page, and the single-instance listener in main calls it. Notify's comment should now cover the closed window too. Tests should check that Busy at 0 quits, that an unset Busy quits at once, and that window calls are safe while no window exists.